The bulk-receive comparison only measures runs in which each client's folder still holds the 1,000 files from the previous run. In that case the reference clients rewrite each file in place. The runner instead writes a new file and renames it over the old one, so it pays for a new inode per element. On some file systems that cost outweighs the FTP work itself, so the published ratio mostly measures the file system. I want the comparison also run into empty folders, with its own block of ratios, so the FTP work can be compared on equal terms.

Today runClient runs a client's command line once per iteration. It first calls an optional `before` hook, untimed, and then records the wall time under the client's name in timings(). printRatios then looks up the "morvanta-run" entry, takes its median, and prints every other client's median against it as elements per second and as a "morvanta-run is N.NNx as fast" factor. Every run after the first lands on files the previous run left in that client's folder. The reference clients (ftplib, lftp) truncate and rewrite those files in place. The runner writes beside each file and renames it into place so that a reader never sees half a file. That means one fresh inode per element. On ext4 without a journal, which searches past recently freed inodes, this probably dominates the figure. I don't want to drop the atomic rename, because it is the runner's guarantee. I also don't want to replace the existing measurement, because receiving over existing files is the usual case of a bulk receive. So I'll keep both and add a second set of benchmarks in which every client starts from an empty folder.

For each of the three clients I'll add a NewFiles variant that reuses the same command line and time limit, 120 seconds. Its `before` hook empties that client's folder: runner, ftplib or lftp under s.work. That hook is untimed, so the deletion cost stays out of the figure. The runner's hook must still call writeRunnerScript after emptying, as the plain variant's setup does. I'll write a small emptyFolder helper that removes each entry of a directory_iterator. Plain fs::remove is enough as long as the folders hold only files. If a client ever leaves a non-empty subdirectory, remove would throw, and that is worth noting.

To keep the two groups apart in timings(), the new variants register under keys with a "/new" suffix, such as "morvanta-run/new" and "ftplib/new". runClient also builds the log path from the client name, so a slash would turn "lftp/new.log" into a nonexistent subdirectory. I'll replace '/' with '-' in the log name, which gives "lftp-new.log". That touches nothing else in the key.

printRatios becomes parameterised by the runner's key, a suffix and a title, and the old entry point calls it twice. The first block uses suffix "" and must match only keys without any '/', so the "/new" entries don't leak into the old block. The second block matches keys that end in "/new" and are strictly longer than the suffix. Inside the second block the client label strips the suffix, so the output reads "ftplib" rather than "ftplib/new". The curl caveat still applies because curl's key carries no suffix and stays in the first block. If the runner's entry for a group is missing or empty, that block prints nothing, which matches the current behaviour for a filtered run.

I'll register the three new benchmarks right after the existing three bulk ones, with the same millisecond unit, manual time and 5 iterations. The file header gains a note that the comparison runs twice. The existing filter on "Bulk" will then select both groups, which is what I want.

To check this, I'll run with a filter on NewFiles and confirm that only the second block appears. I'll also check that the log files come out as "morvanta-run-new.log" and so on in the work directory, and that each folder is really empty before each timed run.